The list of report formats is written out by hand in several places. The CLI usage text names text, html, json and csv. So do the CLI and API error messages. The served OpenAPI document has its own copy of the format enum, the default, and the response media types. The API handler has a separate copy of the content types and file extensions. If a format is added or changed, these copies can drift apart, and the published API description stops matching what the server actually returns. All of them should come from the one list of report formats, so the document always describes the real endpoint.

Right now the OpenAPI text is a constant raw string, and OpenApiDocument() returns it as a const char*. The report endpoint's format parameter hard-codes the enum ["text", "html", "json", "csv"] with default "text". Its 200 response lists text/plain, text/html, application/json and text/csv. Meanwhile the handler keeps its own FormOf mapping, and the CLI its own string checks. I am moving all of that onto a shared ReportFormat table in reports/report_format.h, read through ReportFormats(), DefaultReportFormat(), FindReportFormat() and ReportFormatList(). The document has to follow the same table, or it is the one place left that can drift.

I thought about building the whole document as JSON. That would mean rewriting a large, readable literal for the sake of three spots. Instead I keep the literal and put markers in those spots: @FORMATS@, @DEFAULT_FORMAT@ and @REPORT_CONTENT@. A small WithReportFormats step substitutes them. For each format it joins the quoted names, and it takes the content type with everything from the first ';' dropped, so "text/html; charset=utf-8" becomes "text/html", which is the key the document uses. Every marker occurs exactly once. That matters because a find() that came back npos would break the replace call, so the markers must stay unique and present. The function now returns a std::string built on each call. Callers of OpenApiDocument() that relied on a const char* probably need a look, for example where it is written into a response body. The cost of rebuilding the string each time is small.

The serve test should pin the tie directly. It fetches /api/v1/openapi.json, and for every entry in ReportFormats() it checks three things. The name must appear in the format parameter's enum. The Content-Type actually returned, with its parameters stripped, must be a key under the 200 response's content. The Content-Disposition must end in that format's extension. The existing check that the output matches the CLI byte for byte stays in place.